The time-text benchmark doesn't match the other benchmarks. Its results show up under bare function names, so a comparison script can't tell which run is ours and which is the strptime/timegm peer. Its runs also stop after the default minimum time. Both benchmarks should report under names that put ours beside the peer, and each should run long enough to give steady figures.

Right now BM_TextToTime and BM_StrptimeTimegm are registered with only a millisecond unit. They report under their function names and use the library's default minimum time. The transcoder benchmarks are moving to "Direction/ours" and "Direction/peer_iconv" names, and the checksum benchmark to "Checksum/ours". That scheme lets a script pair each of our results with its peer, so the printed ratio table inside the binary is no longer needed. This file should use the same scheme: "TimeText/ours" and "TimeText/peer_strptime_timegm". I'll also give both a MinTime of 2.0 seconds, as the transcoder runs have, since one pass over the texts is long.

There is no custom main here, so I don't have to write a registration helper. Calling ->Name() on the existing BENCHMARK macros is enough. Both sides need the same name prefix and the same settings, or the pairing and the comparison are skewed. While I'm in the file I'll wrap the over-long TextToTime call line. The loop body stays as it is.